Inside a container or any control group that caps processor time, the machine-load reading still counts every processor the machine has. A container given two processors' time on a machine of eight sees eight free processors. Thread teams then grow to eight, and the spinning threads spend their quota waiting on each other. The room given to teams should never be more than the processor time the process's control groups allow. This should hold under both cgroup v1 and v2, and a limit set on any group above the process's own should count too.

Today take_reading works out `left` with processors_left, from the change in the kernel's processor ticks and this process's own seconds between two readings. processors_left clamps the result to between zero and the machine's processor count and nothing else. team_room then turns `left` and the waiting share into the room in force. Nothing consults the control groups, so a CFS quota or a cpu.max limit never reaches this value. The only sign of trouble is the threads' waiting, and team_room heeds that only past waits_worth_heeding, and only as a share of the room already in force. So the room starts too large, and the waiting has to pull it down.

The fix I want is a processor limit that caps `left` before team_room sees it. The limit should be read once and then cached in watch_state beside the cpus list. Quotas rarely change while a process runs, and reading several sysfs files on every reading would be waste. I use -1 as "not read yet" and 0 as "no limit", so a machine with no limit does not read again each time. The cap applies only when the limit is positive and smaller than `left`.

The work splits into three pieces, two of them pure, so it can be tested without a real cgroup tree. The first, quota_processors, turns "<quota> <period>" text into processors. It gives 0 for "max", for a period that is not positive, for a quota that is not a positive number (which covers v1's -1), and for trailing junk such as "200000x". The second, group_limit_of, parses /proc/self/cgroup text and takes its file reader as a std::function. The third, group_processor_limit, supplies the real file_text and the real path. For v1 I join the cfs_quota_us and cfs_period_us texts with a space, so one parser serves both kinds.

The edge cases. A limit can sit on a parent group and not on the process's own, so least_limit_up walks from the group's path up to "/" and keeps the least positive limit. The root maps to /sys/fs/cgroup itself, not "/sys/fs/cgroup/". A v2 line has an empty controller field; a v1 line counts only if "cpu" is among its comma-separated controllers, so "cpu,cpuacct" counts and "memory" does not. v1 mounts differ between systems, so I try both /sys/fs/cgroup/cpu and /sys/fs/cgroup/cpu,cpuacct; a missing file reads as empty text and yields 0. Lines without two colons are skipped. When several lines give limits, the least one wins.

In the header I add declarations for the three functions, with comments, and include <functional>. I also note in team_room's comment that `left` is already bounded by the control groups. Whether any other caller of processors_left should take the same cap still needs a look.

The tests should pin quota_processors on "max", plain and fractional quotas, -1, empty text, non-numbers, a zero period and trailing junk. They should drive group_limit_of with a map of fake files. The cases are: v2 with a limit only on the parent, v2 with the least along the path, v2 at a container's root, v1 with "cpu,cpuacct" among other lines, v1 with quota -1, a line with no processor controller, and empty text. A final check on this machine only asserts that group_processor_limit is not negative, since the real limit varies.